When a song is double-clicked in the song tree, the check for whether it is already in the Selection compares song numbers. After a rescan hands out numbers anew, this wrongly rejects or allows songs. The check should compare the actual songs, so duplicates are caught correctly even after a rescan.

Today TreeView1DblClick pads GroupBox1Tag to a six-digit number and compares it, as a Latin-1 QString, with column 0 of each Selection row. Those numbers belong to whichever scan was current when the row was added. Once a rescan renumbers the library, a row can hold a number that now names a different song, so the "already in the Selection" message can fire for the wrong song or miss a real duplicate. Case twins make this worse, because their numbers say nothing about which file is which.

Elsewhere in this work the Selection rows get SelectionRowSong, which finds the library index a row shows. It matches by the stored exact file when there is one, otherwise by path, and returns -1 for a song the library has lost. Here I look up the clicked song's index with forms_.Dm->FindSongByNo and compare it with each row's SelectionRowSong. When the clicked number finds no song, nothing matches. That needs data_module.h. A test should rescan, then double-click a song whose old number a row still holds, and check that the message appears only for a true duplicate.